Engine-specific SQL is spread through the codebase. Code that reads table columns, takes the import/convert run locks, serialises entry numbering and the per-day checks, and refreshes planner statistics after a migration each branches on whether the database is PostgreSQL or SQLite and writes its own catalog queries, advisory-lock calls or lock files. Each caller has to know both engines, and supporting another engine would mean touching every one of them. I want these engine differences answered in one place per engine, with callers asking that place instead of branching. Behaviour on both engines stays the same.

Right now MasterFiles::columns checks m_db.isPostgreSQL() and goes to one of two private helpers. sqliteColumns runs PRAGMA table_info on the table name, which comes from tables() and never from a file, and it treats pk > 0 as a key. postgresColumns first collects the primary-key column names from information_schema.table_constraints joined to key_column_usage, then reads information_schema.columns in ordinal order. For decimal columns it also fills in numeric_precision and numeric_scale, and a null scale becomes 0. RunLock, the trail's entry lock, the per-day check lock and the post-migration ANALYZE all follow the same pattern of branching on the engine.

The root problem is that knowledge of each engine is spread across every caller. I'm adding a dialect object that Db hands out through dialect(): a static SqliteDialect or PostgresDialect chosen from m_engine. I prefer this over a set of free functions, and over adding more isPostgreSQL branches, because it puts each engine's catalog query, session lock, commit-scoped lock and statistics refresh next to each other. For columns, the dialect returns catalog entries carrying name, type, a key flag and precision/scale. columns() then calls columnOfType on each entry and copies precision and scale only when the kind is Decimal and precision >= 0. That means the dialect has to report an unknown precision as negative, and must do that for SQLite every time. The Postgres side must keep the lower-casing of the table name, the case-insensitive key match, and the scale-0 default when scale is null. Otherwise decimal handling will drift.

Besides the header, whose declarations of sqliteColumns and postgresColumns go away, I also have to move RunLock over to a sessionLock object with tryLock and unlock. lockEntryNumbers and waitForOtherChecksOfDay become lockUntilCommit calls with a namespace string and a key, and MigrationRun calls refreshStatistics inside the existing try/catch. I still need to check that the Postgres lockUntilCommit produces keys that keep different schemas apart, the way current_schema() did, and that the SQLite implementations are no-ops where the old code did nothing.

On testing: for each engine, columns() on a table with a composite key and a DECIMAL(p,s) column should give the same names, order, key flags, precision and scale as before. Lower-case and mixed-case table names should behave the same on Postgres. On SQLite, an acquired run lock should still block a second tryLock and free it again after release.